When a replay is watched, its records and sound switch overwrite the player's own. A watcher then has to save those settings and put them back by hand, and that bookkeeping is fragile, especially when the player continues a replay live. The sound setting and the records should belong to whichever player or replay is active, and the player's own should come back untouched when watching ends.

Right now the sound switch lives in two places in the game. playEffect and switchSound read the Sound menu's check mark through platform.menuChecked, and switchSound also writes soundFlag with "1" or "0". The records sit in score.records. So the replay watcher snapshots records, soundFlag and the check mark, then restores them. The replay player writes all three separately. It is easy for them to drift apart, and keepRecord has to patch records back in when a game is played on.

I'll give Game a pointer to a profile that holds the records and the sound flag. playEffect and switchSound read and write only through it, and the menu check mark becomes a display that is synced when a profile is attached. switchSound flips profile_->soundOn(), stores the new value with setSound, and sets the check mark. When switching off, it still stops the jingle with a direct platform.playSound call, because playEffect is already silent at that point. Attaching a profile must update the menu at once, so that swapping profiles during a replay shows the right mark.

Other code has to move with this. The watcher gives the game the replay's own profile on restart. On play-on it gives the game a copy of the player's profile, and at the end it hands back the player's profile. The player and the recorder read and write game.profile(). The tests set sound through the profile. They should check that the menu mark flips and that profile().sound.text() follows.